A "protected files" dialog is coming that lets users protect already-protected PDFs again using the main window's password settings. Today the only check on those settings is the whole-batch validation. It also demands files in the main list and a chosen output folder, and neither applies to this dialog. The dialog needs a check covering only the protection itself: which passwords are enabled, whether they are typed, whether they differ, and whether the password file path is usable. Users should get the same warnings the main batch gives, without being told to add files or pick an output path that do not matter here.

Right now ValidateBatch does everything in one sequence. It first refuses an empty file list and sends the user to the file dialog. It then runs the password rules: at least one of the open-password and restrictions boxes must be ticked, typed passwords must be filled in and allowed by the level, and the open and restrictions passwords must not be the same. After that it requires a non-blank output folder. Last, if either password is set to automatic, it checks PasswordFilePathIsValid on the password file path. The rules the new dialog needs are mixed in with two it must not run, so I can't call ValidateBatch as it is.

I'll move the password rules into their own helper in the anonymous namespace and put the password-file check in a second helper. ValidateBatch then becomes file count, passwords, output folder, password file, which is the order it runs in now, so the main window sees exactly the same first failure as before. ValidateNewProtection runs only the two helpers. The other option is a flag on ValidateBatch to skip the file and folder checks. That would mean a bool parameter with no clear meaning, and it would put everything back into one function. Two named helpers keep the shared rules in one place.

A few details. The password-file helper has no `using enum`, so it has to spell out TValidationFollowUp::kShowPasswordSettings. It calls PasswordFilePathIsValid, which is declared in the header and defined after the namespace ends, so it still compiles. ValidateNewProtection passes follow-ups such as kShowPasswordSettings back to the caller. The form's ProtectionSettings only shows the message, with a note saying to fix the settings in the main window. That fits, because the dialog can't act on the follow-up. The header needs the new declaration, and the form needs the include and the wiring.

Tests should confirm that ValidateNewProtection accepts input with a file count of zero and a blank output folder when the passwords are fine. They should also confirm it still returns the "no password", "same password" and invalid-password-file failures. For ValidateBatch, tests should confirm the order of failures is unchanged: an empty file list comes before a password problem, and a blank output folder comes before a bad password file.